When the dashboard listens on loopback only, it answers only requests whose Host names this machine with exactly the port it is bound to, or a bare name when that port is 80. Reaching it through an SSH port forward therefore fails: the browser sends the forwarded port, say 127.0.0.1:9999, and gets 421. The check should rest on the name alone. 127.0.0.1, localhost and [::1] should be accepted with any port or none. Every other name should still be turned away, including ones that merely start with a local name.

Today `listeningOn` stores both the loopback flag and the bound port, and `hostAllowed` builds `local + ":" + port_` for each of 127.0.0.1, localhost and [::1]. It accepts only an exact match, plus the bare name when `port_` is 80. The port in Host is whatever the browser used to reach us, so behind a forward it need not match the bound port. The name is what tells us the request came through a name that leads here. The port adds nothing to that check and breaks forwarding, so I'll drop it from the check entirely rather than try to allow a list of ports.

So `hostAllowed` lowercases the host, strips a trailing `:port`, and compares the rest exactly against the three names. The IPv6 form needs care. For `[::1]:8470` the last colon comes after the `]`, so I strip it. For a bare `[::1]` the last colon sits inside the brackets, with a `]` after it, so I leave it alone. Exact comparison keeps `127.0.0.1.attacker.example:8470` and `localhost.:8470` rejected. An empty Host also stays rejected. When not loopback-only, any name is still taken.

With the port no longer used, `listeningOn` loses its port parameter and `port_` goes away. `DashboardServer::start` passes only `bound.address().is_loopback()`. The header comment changes to say any port. The tests need the new signature. They should pin `127.0.0.1:9999` and bare `localhost` to 200, and keep the lookalike names, the foreign name and the empty Host at 421.